In the event list screen, the columns for event number, event name, group name, start date and end date together take more room than the list area gives them. The right-hand date columns are probably cut off or pushed out of view. All five columns should fit inside the list so dates can be read at a glance.

The list frame's width is computed from the button column: buttonsLeft - kLeft - 10. The five columns are fixed at 84, 150, 90, 74 and 74 pixels, which adds up to 472. That total probably exceeds the space the frame has, so the end-date column clips. I could widen the frame or move the buttons. That would upset the screen layout, though, and the neighbouring hotel and event screens are being tightened at the column level rather than by changing geometry. The key column and the two date columns need their current widths because their content has a fixed length. So I'll take the room from the free-text columns: the event name drops to 132 and the group name to 84, for a total of 448.

Long event and group names will then be truncated a little sooner, and that's acceptable for left-aligned text. Afterwards I should check visually that 448 plus any frame border or scrollbar still fits the computed width on the target screen size. I should also check that the key column's highlight colours still render.